The model facts (size, unit, area, volume, parts, boundary, non-manifold and degenerate counts) can only be printed to the console by the measuring command, which formats them itself. The viewer needs the same facts for a Properties dialog. The wording should be identical in both places, and numbers must always use "." as the decimal point, even when the user's locale writes them with a comma.

Today printMeasures writes each fact with its own printf call: %.10g for the doubles, %u or %llu for the counts, and "volume open" when the surface is not closed. That text exists only on stdout. The viewer's new Properties command needs the same text as a string for PropertiesDialog. Copying the formatting into the viewer would let the two drift apart. So I'll build the text once, in modelFactsLines next to measureModel, and have printMeasures fputs that string. printf also follows the current LC_NUMERIC. The CLI probably stays in the C locale, but inside the Qt viewer the process locale may use a comma. So I'll take a ScopedCLocale while formatting and snprintf each double with "%.10g" into a small buffer.

Counts go through std::to_string. It is not affected by the locale's decimal point and handles the 64-bit edge counts without casting. Every line ends in a newline, including the last one, so the CLI output stays byte-for-byte as it was. The test should run under a comma locale and check exact strings. It should cover a closed cube, an open surface with %.10g rounding and exponents such as 1e-12 and 1.23456789e+12, and extreme values such as 4294967295 parts and 18446744073709551615 edges.